The main window is awkward to use from the keyboard and does not remember how it was left. The top bar buttons "Datakällor" and "Skärmar" and the "Pausa Utskick" and "Uppkopplad" boxes have no Alt shortcuts, and there is no help for the page on screen. Each start forgets where the window was, how big it was and where the operator put the divider to the log. Sizing only clamps to the screen and ignores the frame. I want Alt letters on the top bar, F1 help for whichever page is showing, and the window to open where it was left while still fitting on small or high-scale screens.

Today TFormMultiDisplays::BuildLayout sizes the window by taking DesignedSize and bounding it to screen()->availableGeometry().size(). That keeps the client area within the screen, but it says nothing about position and it ignores the title bar and frame. On a 960 × 540 device-independent screen (1920 × 1080 at 200 %) the frame can then hang off the edge. The splitter between the pages and the log is a local variable called split. Its sizes are set once from height() - LogHeight and LogHeight. Nothing saves them, so every start forgets what the operator chose.

I want placement handled in one helper so other windows can share it. I'm adding ui/WindowPlacement.h with PlaceWindow, RestoreSplit and RememberPlacement. PlaceWindow(*this, DesignedSize) replaces the resize call. It should restore a remembered geometry if there is one, fall back to the designed size, and keep the whole window, frame included, inside the available geometry of its screen. The layout test for this checks that the minimum size plus FrameAllowance fits 800 × 600 and 960 × 540, and that the opened rectangle plus the frame allowance lies within availableGeometry. The test file includes WindowPlacement.h, probably for FrameAllowance.

To restore and save the splitter I need it outside BuildLayout, so the local split becomes a member, FSplit. The header needs that member declared. I call RestoreSplit right after the default setSizes, so a stored state overrides the default and the default still applies on first run. RememberPlacement goes in closeEvent, after the early return for the unsaved-changes question. The geometry is therefore stored only when the close really goes ahead, not when the operator cancels or the close is deferred. The closing-with-unsaved-changes path needs a second look: it probably comes back through closeEvent once the question is answered, and I should confirm placement gets saved on that route too.

Because the window may now open smaller than designed, the existing caption test must first resize the window to 1008 × 609 and then check that nothing is cut. It is renamed NoCaptionIsCutAtTheDesignedSize. A new test checks that at smaller sizes the row buttons stay in view and the text columns give way with "…", without horizontal scrolling. That behaviour belongs to the row table rather than this file.

For the keyboard, the captions get mnemonics: &Datakällor, &Skärmar, &Pausa Utskick and &Uppkopplad. Alt+D, Alt+S, Alt+P and Alt+U then come from Qt itself, with no extra wiring. I should check the other controls in the window for clashes with D, S, P and U. For F1 I use a QShortcut on QKeySequence::HelpContents instead of overriding keyPressEvent. It then fires whichever child has focus, and it uses the platform's help key. The slot calls ShowPageHelp from ui/PageHelp.h. It passes THelpTopic::SourcesPage when FDatasourceFrame is visible and DisplayPage otherwise. The Skärmar button opens a dialog, not a page, so the only two states to tell apart are the datasource page and the displays.

The main-window test should pin this down. F1 on the displays shows a help window whose LblHelp text mentions "Ctrl+Upp". Alt+P and Alt+U each toggle their box; I wait for the change, because a mnemonic click is delayed while the button shows itself pressed. Alt+D shows only Frame_Datasources, and F1 there mentions "Ändra källor". Alt+S opens the DisplaysDialog. The help window has to be a separate window, since the test reactivates the main window after each F1.